When staff accept an app order, the tile's action buttons vanish while the back office has not yet answered, and the tile goes blank with no explanation. The tile should say plainly that it is accepting and waiting for the back office, so staff don't think the order is stuck or broken.

Today OnlineOrderTile::setAccepting hides actionRow_ whenever accepting is true. When accepting is false, the row shows again if any of accept, cancel or assignDelivery is allowed. Nothing takes the row's place, so the tile just loses its buttons during the wait. I want a visible message in that same slot. The tile's constructor already builds labels with the label() helper, so I add a label in the green app-order colour, with "Accepting… waiting for the back office" as its text. I give it a minimum height of 44 so it fills roughly the space the buttons took. It is hidden by default and toggled in setAccepting alongside the row. Disabling the buttons instead would leave them tappable-looking and still say nothing, so a note is clearer.

The header needs a member and an accessor, so tests can reach the note. The early return in setAccepting for an unchanged state still applies, so the note follows the same transitions as the row. When accepting clears, the note hides and the row comes back only if it has actions. The existing accept-while-page-goes test should check that, after clicking accept, the note is visible to the tile and the action row is not.